When standard error is a pipe whose reader has stopped reading (for example `2>&1 | less`), a log line or error output blocks the program. A termination signal then cannot end the run cleanly, and its temporary home is not removed. Writes to standard error should wait for room the way standard output's do, but give way once a termination signal arrives.

Today the output buffer has its own `waitForRoom`, which polls the descriptor for POLLOUT together with the termination signal's descriptor. It writes at most PIPE_BUF bytes per write and marks the stream closed once the signal wins. Only standard output gets this treatment. Log lines go through a plain `fprintf(stderr, ...)`, and `std::cerr` writes directly, so a full stderr pipe holds the process in write and nothing notices the signal. Copying the poll loop into the log code would duplicate it. Instead I move it into the termination signal as one shared "write all, or give way" routine that returns Written, GaveWay or Failed. It reads the pipe end itself, and it sets errno to EIO when a write returns zero, so the buffer's failure keeping still works. Room or a descriptor error must take precedence over the signal, so a write the kernel can take still happens.

Then the buffer's header loses `waitForRoom` and its comment points to the shared routine. Log lines use that routine and drop what cannot be written. `main` wraps `std::cerr` in a second buffer over stderr, finishes it and restores it before the exit status is decided. The process test's check for "waiting" has to accept the main thread sitting in poll as well as in write. The test also needs a case where stderr is full and one signal is sent, and it should pin down that the run still ends by the signal with its home removed.